The document fuzzer only builds inputs with LF or CR LF line ends. The reader now treats a lone CR as a line end too, as in classic Mac OS files, so the fuzzer should also produce CR-only documents. That way the unit-by-unit equivalence checks cover that format as well.

Right now the harness takes `eol` from bit 4 of the first byte: set gives "\r\n", clear gives "\n". Every generated document uses one line end throughout, and a CR alone is never chosen. The line splitter now ends a line at a bare CR and treats CR followed by LF as one line end. So I want this fuzzer to reach that path too. I also want the check that a unit's output equals cleaning its lines alone as a file to hold for CR files. That equivalence depends on the reader cutting lines identically in the document and in the single file.

The smallest step is to give one more flag bit a meaning. Bit 4 keeps priority so existing corpus entries with bit 4 set keep their meaning. When bit 4 is clear, bit 16 selects "\r", and otherwise it stays "\n". I still need to check that no other use of `flags` already takes bit 16. The header comment should also name the three line ends.